Several body-screen test files set the "MMS sending supported" preference themselves. One keeps its own subclass helper for it, and another calls the preference store inline. Each test file pulls in the preference headers. Tests built on the shared body-screen fixture should switch MMS support on or off the same way, without repeating the setup.

Right now the body editor tests define a `BodyEditorTest` subclass of `BodyScreenFixture` only to add `setMmsSupported`. That helper asserts on `msg_app::preference::set(msg_store::PREF_BOOL_SUPPORT_SENDING_MMS, ...)`. The compose-start tests also derive from that fixture, but they write the same `ASSERT_TRUE(preference::set(...))` line inline. So the knowledge of the preference key is copied across files, and every copy needs `common/Preference.h` and `msg_store/MsgStoreTypes.h`.

I'm moving `setMmsSupported` into the shared fixture as a protected member next to `open`, and the fixture takes over those two includes. I'm not adding another per-file helper, because every user already derives from the fixture. With the helper gone, `BodyEditorTest` has nothing left of its own, so it becomes a plain alias of `BodyScreenFixture`. The helper still uses `ASSERT_TRUE` inside a void member, so a failed set still aborts the calling test's helper, same as before. Each test keeps its existing MMS-on and MMS-off expectations. Any other fixture users that set the preference directly probably need a look too.